In the "Подбор параметров" window, when a section's greatest length runs into the tens of kilometres, the length axis of the chart is labelled in metres. The tick labels then get long enough to crowd each other and the chart edges. The line sections table has a similar problem: its columns give too little room to the last column. The caption of the rated-current row also gives no hint in the status bar. Long ranges should be drawn in kilometres with a matching axis title, and the labels should keep to their places. Short ranges should stay in metres.

Today ComposeSelectionCurve takes the range from upper, which is the larger of twice the greatest length and 1.1 times the entered length. It passes that range to NiceTicks in metres. It then samples Steps + 1 points up to lengthMax, calling ChainIokzAtLength with those metres. The mark sits at a.length. DrawChart always titles the X axis "Длина линии N, м". For a greatest length in kilometres, the ticks come out as five- or six-digit numbers. Those do not fit under the chart, and the last one runs past the tight 2-pixel right margin.

I want a scale factor on the curve rather than a change to how the axis formats numbers. SelectionCurve gets a lengthUnit of 1 or 1000, meaning metres per axis unit. Every value that goes onto the chart is in axis units: the ticks, lengthMax, the points' x and the mark's x. The physics stays in metres, so the length passed to ChainIokzAtLength is multiplied back by lengthUnit. I could instead tell the axis to label in kilometres while keeping metre data. That would split the knowledge between composing and drawing, and it would break the plain rule that the chart draws what the curve holds. The threshold is upper >= 10000. The boundary value of exactly 10 km switches to kilometres, which matches the header's "10 km and more". NiceTicks then works on upper / lengthUnit, so ticks stay round in the new unit.

Edge cases: the entered length still has to stay on the chart. Dividing the mark by the same unit keeps it inside lengthMax, because upper already covers 1.1 times the entered length in both units. The zero point, and so the front y used for currentTicks, does not depend on the unit. The currentTicks, tripCurrent and the current axis are untouched. A length of 0 with no greatest length stays far below 10 km, so that path stays in metres.

DrawChart has to choose the title from lengthUnit, "м" or "км". I also widen the right margin to 14 and the top margin to 4, so the last tick label and the top label are not clipped. Separately, I reflow the line sections table: the first two columns get narrower and the last one wider. The columns start at 12, 62, 130 and 226. The length column still reads "м", because the table shows metres whatever the chart does. The rating caption gets the same status hint as its value label, so hovering either one explains the row.

Anything else that reads curve.points or curve.mark as metres would now be wrong for long ranges. The existing chart-range test does exactly that. It must compare lengthMax * lengthUnit against the expected reach, and the mark against 300 / lengthUnit. I should check any other consumers of SelectionCurve as well.

The test should add a case whose greatest length reaches kilometres. A small breaker fits: Breaker("1", "3 (\"A\")", "1.0") with atLeast 10000 forces the kilometre branch. The test should then pin down that the reach in metres still covers twice the greatest length and stays under 1.5 times it. It should also check that the mark lands at the entered length in axis units, and that the zero-length current and the trip current are unchanged. Together with the existing metre cases, this covers both sides of the switch.